Reading a whole host in one pass slows down badly as the host grows. For every bridge, the read scans every port on the host, and for every interface it checks every port the bridge owns. A host with a thousand bridges has about ten thousand ports, and that turns into millions of comparisons. Reading the whole host should take time linear in its size. What gets attached to each bridge, and in what order, must not change.

Today Attach takes the flat vectors of ports and interfaces. For each port it does a std::find in bridge.ports. Then for each interface it loops over ownPorts and does a std::find in each port's interfaces. ReadEverything calls Attach once per bridge row with the full host-wide vectors, so the cost is bridges times ports plus interfaces times own ports times their interfaces. That is quadratic in host size. ReadParts does the same thing for a single bridge.

I'll build the lookup once per read and reuse it for every bridge. I'll wrap the ports and interfaces in a PartsRead that owns them and keeps uuid-to-index maps. Attach then walks bridge.ports and each own port's interfaces, doing one hash lookup per uuid. I could just put a map inside Attach, but ReadEverything would then rebuild it for every bridge, and the work would still grow with bridges times ports.

The old loop kept server order, because it iterated the ports vector, and it matched each port at most once. PortsAmong has to do the same. It collects the matched indices, sorts them, and drops duplicates, so a repeated uuid in bridge.ports doesn't attach the same port twice. Uuids that weren't read are skipped. Interfaces still land in the bridge.interfaces map keyed by uuid, so the order they arrive in doesn't matter. Both callers need updating: ReadEverything builds one PartsRead before the bridge loop, and ReadParts builds a temporary. If a uuid appears twice in a read, the later index wins the map, which still needs a look. Tests should pin down server order for own and member ports, no duplicates, skipping of missing uuids, and fake-bridge ports left out of members.